The end-to-end test that plays the shipped props through every construction task checks that the progress bar is gone, the workers are returned and nothing is reported missing. It does not check that the building place's node tree ends up the same size it started, or that the shared cargo container holds nothing beyond the level's own clouds and cars. A leaked helicopter, crate or leftover template node would pass unnoticed today. The test should catch such leftovers so that "leave nothing behind" actually holds.

The test `ShippedPropsPlayThroughEveryTaskAndLeaveNothingBehind` builds "Camping1" on "Place02", drives the tasks, and then asserts a few specific absences. It looks for `ProgressBarOverBuilding` one level under the place, compares `scene->workers`, and checks the log for "is missing". Those checks only cover leftovers I already know about. Any other node the tasks attach to the place, or any cargo left in `cargos`, goes undetected. Earlier in the test, `cargoCount("Helicopter")` shows that cargo movers really are spawned into that container, so stragglers there are a real possibility.

My plan is to record a structural fingerprint of the place before `scene->build` and compare it at the end. A full node count is simple and catches additions at any depth, not just direct children. Controls keep their instantiated template under `getTemplateRoot()` rather than in `getChildren()`, and props are probably controls. So the count has to descend into the template root as well, or anything left inside a template would be missed. I'll write a small recursive `subtreeSize` that handles a null node, uses `nodeCast<ControlNode>`, and needs the ControlNode include. A count can't tell a swapped node from the original, but it's cheap and stable, and swaps would likely trip other checks anyway.

For the cargo container I can't ask for it to be empty, because the level places its own movers there. Instead I'll accept only children whose names start with "Cloud" or "Car", and print the offending name on failure. Everything else, such as a lingering "Helicopter", should fail. The test should pin down both facts: the place's node count is unchanged, and the cargo container holds only the level's own movers.